When a sender's connection to the camera receiver closes, everything that connection sent but that has not yet been shown or written out gets thrown away at once. Its last picture, decoder and buffers vanish mid-flight. The receiver should still finish showing and writing what arrived before dropping that connection's state. State from a chain that never drains should not be kept forever. Separately, callers such as kztool receive want per-sender figures for changed-area streams: whole and area containers, areas and bytes.

Right now the receiver thread's socket teardown leads straight into dropping keys. DropKey deletes the key from FKeyList and from GetDataThread under GDCriticalSection. So a connection that ends while frames are still queued loses them. The receiver thread's DoExecute loop sleeps in one-second steps and does nothing else. That makes it a natural place to do deferred cleanup. Instead of dropping immediately, I want the receiver to record each ended key along with a KzMGetTickCount stamp. That goes into an FEndedKeys vector guarded by its own FEndedKeysLock. A sweep then drops each key once the data thread reports KeyDrained, or once a minute has passed if the chain never drains. Each key is code + 256 * Conn for every code in kCodes, and DeleteSocket skips recording when the thread is terminating.

In SweepEndedKeys I swap the list out under the lock, check each key, and re-append the survivors. That way FEndedKeysLock is not held while taking GDCriticalSection or calling DropKey. New entries that arrive mid-sweep are not lost. If GetDataThread is gone, the key counts as drained. Both DropKeyWhenDrained and SweepEndedKeys are overrides, so the interface they override needs them too.

For the statistics, a ChangeStats accessor returns the data thread's map keyed by sender GUID text, or an empty map when inactive. That is why the map include and the change-decode header are needed.

Tests should pin down three things. Frames queued before a disconnect still get shown or written. A key that never drains is dropped after the timeout. ChangeStats comes back empty when the receiver is inactive.